When a bar of a brace ends at a joint where it meets another member at an angle, as in an X brace where a lower brace meets an upper one at the floor, its anchorage can stick out of the concrete. The straight anchorage leg runs at the bar's own offset, which can lie outside the section of the member it is anchored along, and hooks can reach out the same way. Every point of every bar should keep the cover inside the joint's concrete, so that drawings and quantities stay buildable and the geometry check reports nothing outside the concrete.

Today `Continuo` and `Perpendicular` place the bend `A` from the end `E` along the run's outward direction, shortened by `Encurta` when `m.Dentro`. They then draw a straight leg along `w`, of length `lb` or, inside, `min(lb, R.L - m.c)`. `Gancho` places its bend `avanco` along `M1` and a leg `perna` along `M3`. It only clamps that leg against the run's own height, and it adds a return leg when more than 0.1 m of anchorage is missing. Nothing checks the leg against the concrete of the members met. The leg keeps the bar's lateral offset from the run's axis, and with two braces crossing at a shallow angle that offset can put it outside the other brace. The test case has it 130 mm off that brace's axis, 20 mm from its face.

What I need first is a measure of how deep a point lies in the joint. `R.Prismas` already describes the members met at the node. I add the run's own piece as one more prism, with a long length and its section `b x h` about the offset centre. A point's depth in a prism is the least of its distances to the four side faces, the far end and the node end. The node end is carried past the node by the largest half width, seen along that prism's axis, of the other members met, so the solid corner of the joint counts as concrete. Members nearly parallel to the prism, with an absolute dot product of 0.99 or more, do not extend it. The joint depth is the best over all prisms, and a non-finite result falls back to a large negative value so the point fails.

For the straight legs I test the bend, the midpoint and the far end against the cover plus half the bar diameter. The union of prisms is not convex, so the ends alone could miss a leg that dips out between members, and the midpoint catches the plain case. If the leg fails, the bar does not get a leg shortened to nothing. It turns as a hook inside the joint instead, which simply calls `Gancho` with the same arguments. The check applies only when `m.Dentro` and `R.Medido`; otherwise the behaviour stays as it is now.

In `Gancho` itself, when the hook as computed does not fit, I pull the bend back towards the run in 5 mm steps, then shorten the leg, and recompute `a` and `volta` from the new leg. The fit test covers the bend, the leg's end and, when a return leg will be drawn, the return point. I only start stepping if the hook fully retracted, with bend and leg both zero, fits. If even that fails, stepping would just destroy the anchorage without gaining cover, so I leave the hook as before. `b` and `h` may be changed earlier in `Gancho`, so I capture their original values for the depth tests.

Shortening the leg reduces anchorage length, which the sufficiency check has to accept. The test asserts `curtas` is empty, so that trade-off is covered. Both anchorage routines now compute `perna` once and reuse it for the check and for drawing.

The test builds two storeys over one 5 m bay: columns 0.4 x 0.4, beams 0.3 x 0.5, and an X of 0.2 x 0.3 braces per storey. It applies distributed and lateral nodal loads with fixed supports, then designs. It expects no short bars, more than 40 checked points and an empty `foraDoBetao`, printing the first offenders if not.